The logbook loader still names its section readers with old romanized Japanese words ("Gas", "Nenpi"), which don't match the English names the rest of the code now uses (makers, fuelings). Rename them so the reading code says plainly what each section holds, without changing how files load.

parseLogbook reads the car name, then a table that fills book.makers with a code per slot, then the fueling records with a progress gauge driven by the hooks, and finally the memo table when the file is current. The first two readers are called readGasTable and readNenpiTable, so their names point at a gas and a fuel-economy table. What they actually fill are the Maker entries and the fuelings list. Elsewhere the same cleanup is replacing names like GasHyouji, GoukeiHyouji and shamei with showMakers, summaryOf and carName, so these two stand out.

I'm keeping it a pure rename to readMakerTable and readFuelingTable. Parameters, read order, the withComments flag and the progress reporting all stay as they are. Both look like file-local helpers called only from parseLogbook, but I still need to grep for other callers or declarations. Since behaviour doesn't change, the existing load tests should pass unchanged. What they need to confirm is that maker codes, fuelings and memos still round-trip.